The code across the project has drifted from the agreed formatting style. The flow layout tests break data rows across lines in odd places, and the chip item list is wrapped when it would fit on one line. Other sources show the same drift: comment spacing, enum layout, ternary alignment and wrapped constructor calls. Every reformatting run then produces noise unrelated to real edits. The source should match the formatter's output everywhere, so later changes show only what actually changed. Behaviour must not change.

In the flow layout test data, two rows ("wider than the row sits alone, next wraps" and "rows top-aligned, next row below the tallest") wrap after the width value and carry the expected rects on the next line. The formatter would keep the rects on the first line and push only the expected QSize to its own line. In chipsSelectionAndTaps, the items initializer opens a brace and puts the four Uber/Lyft pairs on a second line, but the whole list fits on one line. The cause is probably that this file was hand-edited without running the formatter. I'll reflow these statements to what the formatter produces. Reindenting by hand risks drifting from the tool's choices again.

The same applies in other files. Trailing comments get a single space. Enums move to one enumerator per line. Nested ternaries get aligned. Long QSize and FlowChips constructor calls break where the column limit forces a break. An empty constructor body collapses to {}. One header loses a trailing blank line. All of this is whitespace and line breaking, with no change to tokens. I'll apply it by running the formatter over the tree rather than editing piecemeal, then check that no edit touches a literal, a name or a value.

No new test is needed. The existing data-driven tests must still pass with identical expected rects and sizes. Examples are {0, 16, 400, 10} with QSize(300, 42), and {0, 36, 100, 12} with QSize(220, 48). That proves the layout data itself is untouched. A second formatter run should leave everything as is.